Three early ends of a load are told wrongly or in the wrong order. A stop that arrives while the load file is being deciphered is reported as the decipher or header failure that follows it, when it should be reported as a stop. After a load is killed mid-write, the database is left waiting on its rollback journal. The check cannot write, so it should explain this, and the next load should recover the database. A folder picked by mistake, with no database in it, should be reported at once, before anything is made in it or any wrong access code is reported.

Today the early ends run in a fixed order, and EarlyEndsLeaveNothingBehind pins part of it: with the database removed and the access code set to "ZZ99ZZ", the box expected is "Неверные исходные данные". A wrong access code therefore wins over a missing database. That is backwards when someone picks a folder by mistake. We want to report "Не найден файл БД … База данных не подключена." before taking the lock, creating DwnTemp or reading the load file. The missing-database case should win even when the access code is also wrong, and the wrong-code case should get its own entry with the database in place.

The order change reaches beyond this file. The lock tests in ALockThatCannotBeHadSaysWhy can no longer use bare mounts, because a folder with no database now stops before the lock is tried. The read-only mount has to be made writable first, given a copy of the database, and then remounted read-only. The full-disk mount needs the copy before its inodes are used up. The "no such folder" case goes away, since it becomes a missing-database case. In LoadStart, the picked-folder test should also check that a DwnTemp the user already had there, with their own notes in it, stays untouched, and that no DwnTemp.lock is left behind.

The stop during deciphering is a question of precedence. If a stop signal arrives while deciphering is under way and the deciphering or the header check then fails, the stop is what ended the load start. The failure is only a side effect. The test drives this through setStopPoll. The first two polls come before deciphering, so calling stopAndThen on the third lands during it. A bad access code makes the header check fail afterwards. The test expects exactly three polls and the status "Загрузка прервана: программа закрывается. В базу данных ничего не записано.". It also expects no dialog at all and a lastRunSummary that starts with "Итог загрузки: прервана" and "Импорт не начинался.". Finally it expects the load file to still exist and no DwnTemp to be left. I probably need to make sure the decipher path checks the pending stop before it reports its own error.

For the hot journal, I need to reproduce what a kill leaves behind. I open the database with cache_size 1, begin a transaction and insert about 2000 random 200-byte rows into a new filler table. That forces changed pages into the main file before any commit. While the transaction is still open, I copy the database and its -journal into a fresh folder, then roll back the original. checkLoadFile pointed at that copy through setMarvoltFolderOverride must not try a recovery it cannot do. It should show the box "База данных ждет восстановления". The box must name the journal by its native path, say the check writes nothing, and advise running a load or opening Marvolt.

The check probably opens the database read-only, so its opening code needs a look. It has to detect the leftover journal and report it, instead of failing with a generic error or reading torn pages. The load side opens read-write and should let SQLite play the journal back.

The load test then starts a run on that same folder and waits up to 10000 ms for an outcome, expecting 1. It resets the connection and reopens the file. The filler table must be gone and PRAGMA integrity_check must return "ok". Together these show that the rollback actually happened and the load went on from a clean database.